The test sources do not follow one formatting style. Project headers sometimes come before system and gtest includes and sometimes after them. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to. The test files should be brought into line with the project's formatting rules so they read consistently and later edits do not fill up with formatting noise.

The sound test for a missing audio device opens with its project includes, media_player.h, wave_list.h and sound_fixtures.h. Only after them come gtest and the standard headers. The `protected:` label in NoSoundDeviceTest sits flush left. The OnNotify lambda and the final EXPECT_EQ on the notification vector are each one long line. The other test files have the same problems, so the job is a formatting pass across them all. Behaviour must not change. I move gtest and the system headers to the top and put the project headers in a group after them. I indent access specifiers by two spaces. I break long lines near the limit, the lambda body onto its own line and the vector's elements aligned under the first element after the opening brace.

Another way would be to hand-tune each file, but that would drift again. Applying the same layout everywhere, as a formatter does, keeps the files uniform. The risk in reordering includes is a header that quietly relied on something included before it. sound_fixtures.h coming after gtest and the standard headers probably does no harm, but the build is the real check. No test logic changes here. The existing tests passing unchanged is what shows that only the layout moved.